Several test and source files no longer match the project's formatter settings. Line breaks and wrapping in a few long calls, for example the second CA openssl invocation and the script helper's parameter list in the cloud test server, differ from what the formatter produces. The files should be brought back in line with the formatter so that format checks stay clean. Behaviour must not change.

The test helper wraps some long statements differently from what the formatter wants. The second openssl call, which creates other-ca.key and other-ca.pem, breaks before the key path where the column limit would let it fit on the first line. The parameter list of script breaks after mode when padBytes still fits on that line. Other files have the same kind of drift: stream-operator chains, QTRY_VERIFY_WITH_TIMEOUT arguments, constructor initializer lists, long qDebug argument lists and QTest::newRow rows. The cause is probably hand edits made without running the formatter afterward.

I mean to rerun the formatter over the affected files and not re-wrap by hand. That way the result matches whatever the checked-in configuration produces, including its choices about continuation indentation and where operators sit. Every change is whitespace and line breaks only. Argument order, default values such as mode "normal", padBytes 0 and count 1, and every string literal must stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass and that a format check reports no differences.